Rows in an estimate do not remember which price book they were priced by. Once the user switches books partway through, or deletes or reloads rows, there is no way to tell which book a given row came from. Callers also have nowhere to attach their own per-row values. Each row should keep its book's name along with any caller-given values, and these should follow the row through deletes and file loads. The estimate as a whole should also hold its own key/value settings that can be set, overwritten and erased.

Today EstimateTable::add() takes nothing and appends only the text cells plus an entry in m_costs. remove() erases the row's cost, and replaceAll() takes just a TextTable. Nothing per row survives except what is written into the cells. The estimator's add() and replaceAll() simply forward, and the estimator has no settings of its own. So the book a row was priced by is lost as soon as setBook changes it.

I want to keep a per-row settings list alongside m_costs rather than adding a visible column, so the table text and the columns the user sees stay as they are. appendRow stores the row's map. remove erases the matching entry, so later rows shift down with their maps. replaceAll resets the list to one empty entry per loaded row and fills it from the given vector. Surplus entries are ignored and missing ones stay empty, which covers files written before rows carried a book. The estimator's add puts the current book's name under kBookKey next to whatever the caller passes. The file reader has to deliver one map per row, starting from the first row that has settings. The estimator also gets a plain settings map with set, overwrite and erase, since its meaning belongs to whoever sets it.

The test should pin several things. The first row carries both the 2006 book name and the caller's key. After switching, the next row carries only the 2015 book. Deleting row 0 shifts the 2015 map down, and asking for an out-of-range row gives an empty map. A load with a vector whose first map is empty leaves row 0 empty and row 1 with its value, and a load with no vector clears the maps. For the estimate's own settings, overwriting a key keeps the last value and erasing a key removes it.